A cancel request from the user interface cannot stop anything the reader link is doing. Every operation blocks the calling thread. One exchange can wait the full request time-out (6000 ms by default), a tag operation makes up to ten tries, and Reset waits 2000 ms. Another thread must be able to cancel the operation under way. It should then end promptly without sending anything more, and tag operations should report that they were cancelled. The link must stay usable once the cancel is cleared. Callers should also learn whether a command went out before the failure.

Right now CReader is strictly single-threaded. Request hands the command to the library and blocks until the answer arrives or the time-out set on the port runs out. RunTries repeats that up to ten times. Reset sends "1001", closes the port, calls m_delay(kResetWaitMs) and then reopens and reconfigures. The default delay is a plain sleep_for that nothing can interrupt. The only way out of a long operation is to wait it through.

A flag that is checked between tries is not enough, because a single exchange already blocks inside the library's port wait. So the library needs a cancel of its own, addressed by port name. On the serial side its wait has to come back Cancelled and leave the device and any unread bytes alone. On the TCP side Cancelled can simply become a file error. Within CReader I plan an atomic m_cancelled that Request checks before sending. When it is set, Request returns KESTLIB_CANCELLED at once and logs nothing. Cancel sets the flag under m_cancelMutex, reads m_cancelPort, wakes the condition variable and only then calls cancelRequest. The flag comes first so that an exchange the library cuts short is always seen as cancelled on this side. The port name is a std::string that Open and ClosePort change on the worker thread, which is why a mutex guards it. SetCancelPort records the name just before openPort and clears it after closePort.

The 2000 ms reset wait also has to end early. I'll replace the free SleepMilliseconds with SleepUnlessCancelled, a wait_for on m_cancelWake with m_cancelled as its predicate. SetDelayFunction(nullptr) will install it through a lambda that captures this, and the constructor will route through that call too. Test hooks that inject their own delay are expected to behave the same way, and the header comment should say so. Reset skips the wait when cancelled but still reopens the port, so the link is usable again after ResetCancel. Scan and Disconnect should likewise run through without waiting on the reader. A Scan that gets cut short ends as BadAnswer, with GetScanStatus() set to KESTLIB_CANCELLED.

There is an awkward race. A cancel can reach the library only after the exchange it was aimed at has finished, and it then stays pending there. ResetCancel only clears our flag, so the next real exchange would die at once, before sending. My rule is that this first exchange is made again. Request probably detects the case as KESTLIB_CANCELLED while we are not cancelled. I also need m_exchanged, meaning the request actually reached the library. Without it, Probe would copy a stale errtxt into m_scanStatusText for a request that never went out.

Tag operations get TagFailure::Cancelled, whether the cancel comes before a try, during one, or from the failed-try listener. A cancelled try must not be reported to the listener, since the reader has not failed. TagResult gains sent, because the tag may already have acted on a command even when the answer was lost or cut off. DescribeTagFailure gives the failure in words for the user interface.

Tests should cover the following. Request while cancelled returns KESTLIB_CANCELLED, sends nothing and leaves no response. A Cancel from another thread during a scripted slow answer ends the exchange well before the time-out. A tag operation stops after the cancelled try with Cancelled and sent set. Reset under cancel skips the wait and still reopens the port. A cancel that arrives late is absorbed by one repeated exchange after ResetCancel. The library table also needs an entry for a request made after cancelRequest, answering "request cancelled".